Several integration test fixtures that run the real vrprjtk and its helper tools each build the same scaffolding by hand. They resolve a temporary root, create a home directory, and assemble a PATH with the built tools first, plus HOME and sometimes TMPDIR. The build-safety test also keeps its own script writer and generator path. These copies have started to drift. Some canonicalise the root and some don't; some make a tmp directory and some don't. I want the tool-running fixtures to share one setup and one environment recipe, so that a change to how tools are found or isolated happens in one place.

Today BuildSafetyTest derives straight from ::testing::Test and owns everything. It has a vrtest::TempDir tmp_, and a root_ that SetUp fills in by calling realpath on the temp path into a 4096-byte buffer. It creates root_/home, and it has its own Path helper. Its Environment() reads getenv("PATH") and prepends VR_BIN_DIR, falling back to "/usr/bin:/bin", then adds HOME. WriteScript writes through tmp_ and then chmods the file to 0755. The concurrency test builds the generator path from VR_BIN_DIR plus "/gen_project". The real-projects, sample-build and schema-check fixtures carry near-identical copies of the PATH/HOME block. The cache test's fixture also set TMPDIR and WMAKE_JOBS.

The fix is to lean on a shared vrtest::ToolTreeTest base and free helpers from a tool_tree support header. The base probably owns tmp_, root_, Path(), the canonical root and the home directory. ToolEnvironment(home[, tmp]) builds the PATH/HOME(/TMPDIR) list. WriteScript(path, text) writes an executable script, and GeneratorPath() gives the gen_project location. I prefer a base class over only adding free helpers, because every fixture repeats the same members and the same SetUp steps. I keep Environment(), RunIn and Start in this fixture as thin wrappers, so the test bodies stay untouched.

SetUp needs care. The derived SetUp calls ToolTreeTest::SetUp() and then returns early if HasFatalFailure(). An ASSERT inside the base only returns from the base's own function. Without that check, the fixture would go on to create p/ and write the make script under an empty root_. The base has to do what this SetUp did: canonicalise with realpath, because the make script embeds root_ literally, and create home. Whether it also creates tmp matters for ProjectDirTest, which passes Path("tmp") as TMPDIR. That needs a look in the base, since ProjectDirTest no longer makes the directory itself.

Other pieces follow from this. The members tmp_ and root_ and the Path helper go away here, because the base supplies them. The include of support/tool_tree.h is added. vrtest::WriteScript must set the executable bit as the chmod did. I have to check that it takes an absolute path, because I pass Path(relative) rather than a relative name. GeneratorPath() should still resolve to the gen_project binary in the build tree, so the PathExists skip still works.

No new test is needed for a refactor. The guard is that the existing BuildSafetyTest cases still pass unchanged. The make.log counting depends on the script being executable and on root_ being the resolved path. The two-builds test still runs or skips exactly as before depending on whether the generator exists.